The recorder interface still carries the old eleven-argument scheduleRecording call. Its arguments are unnamed, and several of them are ignored everywhere. Schedulers also take a request-struct form that carries VPS. Every scheduler should offer only that one named-field way to create a recording, so the duplicate path goes away.

Right now LocalScheduler overrides scheduleRecording with positional arguments such as arg1, arg6, arg10 and arg11, whose meaning is unclear. VdrScheduler already has createRecording(const RecordingRequest&), and its scheduleRecording just forwards to it with an empty VPS time. RecordingJob already calls createRecording. So the wide signature is a second entry point that adds nothing. I'll drop it from the interface, and LocalScheduler will override createRecording and take name, times, channel, file name, tag and recurrence from the request.

The local store has no column for VPS, so LocalScheduler will ignore request.vps, and I'll say so in the header. The Result enum comment should name createRecording. I also have to update SharedScheduler's forwarding, the test RecordingScheduler's log format (now "create NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS" with VPS empty when none), and any tests that call scheduleRecording, such as the VDR failure test that expects 3. A test should check that the local store keeps the same fields as before and that a request with a VPS time is still stored.